The test for a refused connection during the WebView2 bootstrapper download picks a free loopback port and then releases it before connecting. Another test running in parallel can grab that port in the meantime, making the test flaky. The port must stay unreachable for the whole test.

Right now the AClosedPortIsTheClientsError test opens a tcp::acceptor on loopback port 0, reads the port that was assigned, and closes the acceptor. It then calls download_webview2_bootstrapper against that port and expects a client-side error. Between the close and the connect the port is free again. A parallel test that binds an ephemeral port, or an acceptor, can take it and start listening. The download then reaches a live server and the assertion stops being reliable.

The acceptor is probably set up with address reuse and starts listening, so I can't just keep it open: the connect would succeed. Instead I bind a plain tcp::socket to loopback port 0 and never call listen. A connect to a bound socket that isn't listening is refused. Since reuse is never set, no one else can bind the port while `holder` is alive, which lasts until the test ends. The test should still show that the result is empty and the error is classified as the client's.